Today a deployment can report "Done!" even when it did not work. If the client configuration file holding the port, address or token cannot be written or copied onto the target, the failure is only logged and the deployment goes on. The hooks then run without a token. A failed test notification is likewise only a warning locally, and in WSL it is ignored entirely. Both should make the deployment fail, with a short, readable reason. For a test notification that reason is the hook's own message, not the runner's exit-status noise.

Right now `stage_client_config` returns nothing and its `deliver` callback returns nothing. When `createConfigFile` fails it logs "deploy: client config: …" and carries on. When delivery fails, each caller deals with it on its own terms. The local path builds a `Status`, logs it with `log::logf` and drops it. WSL casts the `cp` result to void. So a user who asked for a token can end up with no config on the target and the deployment still reports success, which leaves the hooks sending no token. The test notification has the same weakness: `deployLocal` turns a failure into a "WARNING: test notification:" progress line, and `deployWSL` discards `wslRunTimeout`'s result.

I'll make `stage_client_config` return `Status`, and its `deliver` callback return `Status` too. A failure to create the file becomes `fail(wrap(..., "writing client config"))`, and a delivery failure is wrapped with the same context through `ZT_TRY_WRAP`. The empty-path case stays a success, because no line means no file is needed. Callers wrap the call in `ZT_TRY`. The header comment needs rewording to say the failure is now the deployment's error. I considered keeping the logging and adding a warning progress line, but a missing token is exactly the silent breakage this is meant to stop, so it has to fail.

The local deliverer becomes a series of early returns. An empty `$HOME` returns `NotFound`, then the read error, then the atomic write, then the `chmod` error. I keep the unlink of a stale `.tmp` so a leftover cannot keep an old mode. In WSL and docker the old code used a plain `cp` or `umask 077 && cat > "$1"`. Neither narrows the mode of a file that already exists. I'll add `write_config_script(dest, source)`: mktemp beside the destination, `cat` from the source or from stdin, then `mv -f` over the destination. If anything fails it removes the temp file and exits 1. Both the destination and the source must arrive already shell-quoted. Docker's `kWriteStdin` probably gives way to it, and that caller still needs checking.

For the test notification I'll add `test_notify_error`. The runner reports "exit status N: output". I strip that prefix at the first ": ", trim, and keep only the last line, because ssh may print warnings before the hook's line. The result is wrapped with "test notification failed" and keeps the original error kind. Locally, `deployLocal` now returns that error. In WSL I also append a pointer to the networking guide and mark the error as `Network`, unless the message says the server answered. In that case the health check succeeded and the refusal is about the token, not Windows networking.

Edge cases: messages without "exit status " pass through the prefix step and are only trimmed and cut to their last line. A message with "exit status " but no ": " keeps its prefix. Output that ends in blank lines is trimmed before the last-line search, so the answer is the last real line. The `"$t"` cleanup also runs when mktemp itself failed, which is harmless.

Tests should cover the following. `test_notify_error` strips the prefix, keeps only the last of several lines, and preserves the kind. `write_config_script` builds the stdin form when the source is empty and the `cat <source>` form otherwise. `stage_client_config` propagates a failing `deliver` with the "writing client config" context, and skips `deliver` when `createConfigFile` returns an empty path.